The main menu scene holds its ten pictures as raw owning pointers and frees them by hand in its destructor. Keeping the allocations and the deletes in line is easy to get wrong, and a mismatch either leaks a picture or frees it twice. The menu's pictures should be released automatically when the scene goes away, with no change in what the menu loads, draws or unloads on leave.

Right now the constructor allocates every tavoTBild with new in a long initializer list. The destructor walks kPictures through member pointers, deleting each one, and then deletes _imgPlayerMenu on its own. That implies _imgPlayerMenu is not one of the kPictures entries. This split is exactly the kind of bookkeeping that drifts: if anyone adds a picture to the header and forgets either list, it leaks or is deleted twice. I'll make each member a std::unique_ptr<tavoTBild>, the same move the loadscreen, roadmap, story, intro and dialog headers are getting. Then the destructor can be defaulted.

The header only forward-declares tavoTBild, so the defaulted destructor has to stay out of line in the source file, where the type is complete. Because the members change type, the member-pointer types in MenuPicture and kReleasedOnLeave change too. The constructor can fill the pictures by looping over kPictures and then create _imgPlayerMenu separately, matching the old split. Leave keeps calling Unload through the member pointers. The scene also becomes non-copyable, so any copies, and any callers that store or pass the raw pointer, still need a look; those may need .get(). A test should construct and destroy the scene cleanly under a leak checker, and should check that Leave still unloads the same pictures.